Alarm events are queued in the history outbox only for the MQTT broker. The new notification channels (mail, webhook, command) also need their own queue, so that each channel delivers every alarm event once. Each channel tracks its own deliveries independently of the others. Events of shelved alarms must not reach these channels, because a shelved alarm notifies nobody.

Today SetOutboxEnabled builds an OutboxChannels value from its argument alone. It sets readings, adds kMqttChannel to alarmChannels, and posts that to the worker. A second setter that posted its own OutboxChannels would overwrite the MQTT part, and the reverse is also true. So I keep both inputs as members, mqttOutbox_ and notifyChannels_. Both setters call one private PostOutbox, which rebuilds the whole set each time. That makes the order of the two calls irrelevant.

Leaving shelved alarms out of the notification channels probably belongs in the worker's write path rather than here. That still needs a look, since OutboxChannels only carries the readings flag and channel names. The header needs QStringList and the new members. A test should pin several things: two notify channels plus MQTT, and a raised and a shelved event. MQTT should hold both events, and each notify channel only the raised one. Marking the event delivered on one channel should leave the other channel's entry waiting.